The Netlify redirect parser test assumes Node.js and Netlify's parser are installed. On a machine without them it fails when it should be skipped. The test file also still uses the old function-style odd-site helpers, which are being replaced by constants. It should skip with a clear message when the tools are missing, and it should use the current odd-site table.

Today the Netlify rules test loops over OldSitePaths() and hands each moved site's redirects file to Netlify's parser, which runs under node. Nothing checks first that node or the parser package is there. On a machine without them the test fails, and the failure says nothing about the missing tools. The parser comes from package-lock.json by way of scripts/install-test-servers, so it is an optional dependency. A skip fits it better than a failure. I check InstalledProgram("node") and that the directory named by ZANDRIFT_NETLIFY_PARSER exists, and if either is missing I call GTEST_SKIP with a message that says Node.js or Netlify's redirect parser is not installed. Both checks have to pass, since node alone cannot run a parser that is not there.

Meanwhile odd_site.h now provides kOldSitePaths and kTypedAddress as inline constants, and OddSiteRedirects is built from PageRedirects. So I loop over kOldSitePaths directly. The http_probe.h and served_rules.h includes look unused here now, so I drop them, and I add QDir for the existence check.